The game can now take cards in play that were printed as "Rand" runs, chosen from the print register, alongside ranges of the fixed series. The code that draws every card's numbers for the winner index still treats every range as a stretch of the fixed series, so it would produce the wrong numbers for any card of a printed run. The cards of such a run have to be drawn as they were printed, at their own places among the cards in play, so that winners are found correctly. Splitting the drawing over two threads should keep working.

Right now `drawCardsInPlay` splits `cards.ranges()` into two halves of about equal work and gives each half to `drawRanges`. That function walks one `CardCursor` forward through the fixed series: it moves to each range's first card and copies fifteen numbers per card, three rows each, one after another. The second half writes at `firstCards * kNumbersPerCard`, which works only because each half fills a contiguous block. Work is counted as the sets skipped from the end of the previous range plus two sets for each card drawn. All of this assumes that every range is a span of card numbers in the fixed series.

A range with `fixedSeries()` false breaks that assumption. Its cards come from a printed run: `range.run` indexes `cards.runs()`, and the run's `origin` is where a replay starts. Moving the cursor to `range.first` for such a range gives cards of the fixed series that happen to have the same numbers, not the printed cards. So I need a second way to draw a range: replay the run from its origin with `RunReplay`, set by set, and copy each card. I can't start a replay in the middle of a run, so a run is always drawn whole and is never cut between the two halves.

Once a half can hold a mix of both kinds, working out where each half starts writing gets awkward. I would rather give every range its own starting card index in the output. I'll wrap each range with that index in a `Stretch` and have `drawStretches` compute `numbers + index * kNumbersPerCard` for each one. Both threads then get the base pointer, and `firstCards` is no longer needed. The index builds up in the order of `cards.ranges()`, so the layout stays the same as today for games with only fixed-series ranges. The three-row copy moves into a small helper because both ways of drawing use it.

The work estimate has to change as well. A printed run costs only its drawing, with no skip, and it must not move `at`. The next fixed-series range's skip is then counted from the last fixed-series card, which matches what the shared cursor really does, since replays never touch it. For the same reason the cursor only ever moves forward through the fixed series, as before. When the halfway point falls inside a fixed-series range, that range is still cut, and its second part gets `first` and `index` moved on by `cut`. When it falls inside a printed run, the whole run goes to the second half.

One edge case needs a check: the replay has to produce exactly `range.count()` cards. If it produces a different number, that stretch writes over its neighbour or leaves a gap. I expect `CardsInPlay` to guarantee this when it builds a run's range, but I'll confirm it. The rest of the threading stays as it is: the fallback when no thread can be started, and passing exceptions back to the caller. Only the calls change, to pass `cards.runs()` and the base pointer. `halves` can also become const.

For tests, the winner-index test should compare the index with a plain walk over cards from several sources: ranges of the fixed series mixed with "Rand" runs, runs with a non-zero clock start, and a page range taken from within a run. The plain walk has to draw the run cards independently, probably through the printed-runs helper, and slot them in card order. What the tests should pin down is that every card's numbers end up at its own index, that a game of only fixed ranges comes out exactly as before, and that splitting in halves never leaves a run partly drawn, including when the run is the range where the halfway point falls.